A browser tab that has been let go of has no way to ask the host whether the program is still running. We need an endpoint it can post to now and then, answering with no content. Like the other posts, it must refuse foreign origins.

The test file already checks that posts to /webcv/index.htm, /shell/events and /shell/command from foreign origins get 403 and leave view.urls empty. The host is gaining a liveness route, /shell/alive, whose handler just sets status 204, so a tab can tell whether the program is still up. I am keeping it as a tiny POST handler next to /shell/close and not reusing /shell/events or another route. That keeps the check cheap and keeps it from having side effects. It also means it falls under the same origin gate the other POST routes probably share, though I still need to confirm where that gate lives.

In PostsAndEventsNeedTheServersOwnOrigin, I'll add /shell/alive to the loop over bad origins, expecting 403 for each. After the loop, a post with OwnPost() headers and an empty body should get 204. That pins down both the rejection and the plain success with no body.